The main window's three lists and the import dialog's main-group box read names straight from the shown tables. What they show therefore depends on those tables' cursor, filter and edit state. A list can go stale after a rename made elsewhere, and reading it can disturb the row the user is on. The form should get its lists from the book by id: main groups, the subgroups of a main group, and the count and names of a subgroup's recipes, read in parts. The lists should follow the stored book and leave the shown rows alone.

Today the form binds each list to a table the book hands out (mainGroups, subgroups, recipes). It counts and reads names with fieldTexts on the view and checks whether the table is in a walkable state. The import dialog does the same with mainGroups().fieldTexts, and only if that table is active. The form also opens and closes the three tables itself and installs the reopened handler on TPackTable. The lists are really views of whatever the shown tables hold at the moment. A list read therefore goes through the same cursor and filter that the user's edits use, and a rename made through another table does not show until something rereads.

I want Book to answer list questions by id, in the same way recipe(id) already answers for a single recipe. mainGroupEntries returns every main group as an id and name pair. subgroupsOf(mainGroupId), recipeCountOf(subgroupId) and recipesOf(subgroupId, from, count) cover the lower levels. The parent's id is turned into its stored name through storedNameOf. That rereads the work table when it is active, so a parent renamed through another table is still found. The child filter is then set from that name. A parent that no longer exists closes the list table, and the caller gets an empty list or a zero count.

I could filter the shown subgroups and recipes tables, but then reading a list moves the user's cursor, which is the problem itself. The work tables are narrowed to one row for operations by id, so filtering them would break that. I therefore add two tables that exist only for lists, ListSubgroups and ListRecipes, made like the work ones. Main groups can use the work table widened to every row, since mainGroupEntries reads it whole. recipe(id) now also rereads its work table first, because the recipe window writes through the shown table.

Recipes are paged, so recipesOf refilters only when from is 0, when the list table is inactive, or when its filter no longer matches. Later parts of the same subgroup reuse the view already worked out. entries pairs ids and names up to the shorter of the two reads, so a short read cannot run past the end. Main-group and subgroup lists are short, and the form can read them whole and hand out parts.

To take the remaining table handling out of the form, Book gains several helpers. open() opens the three tables, closes all three if one fails, and afterwards closes subgroups and recipes again. reopenIfReplaced and setReopenedHandler pass through to the tables. followRecipe keeps the shown recipes table on a subgroup and locates a recipe. The book also answers whether there are pending changes, discards or stores them again, and packs selected tables. addMainGroup returns the new id, and addSubgroup and addRecipe can write theirs out, so the form can select a row it just added. addMainGroup and applyChild open their tables if closed, because the parent tables may now be closed when the lists stay on their own tables. The form and the import dialog then drop their PackTable and RecipeSchema includes.

A test should build a fresh book and check the following. Main groups come back with ids that name correctly. Subgroups split across the main groups, and a subgroup's recipe count matches the shown filtered table. Recipes come back in stored order, the same whole or in parts, and empty past the end. The shown cursor does not move while the lists are read. A rename shows at the next read, a renamed subgroup is still found by id, and a new main group comes last. After a deleted subgroup, the count is zero and the lists are empty.